On media written in place (fixed packets or pseudo-overwrite), the ordered write-back and its integrity handling are only on when the driver's OrderedWriteBack setting is set. Otherwise the integrity descriptor never records the open/closed state. Also, a volume that is changed and then left mounted but unused stays marked open on disc until it is dismounted. We want this behaviour on by default. The descriptor should always carry the integrity type, and it should be marked closed once the write-back goes idle, so a disc left in the drive reads as whole.

Today WriteDescriptor decides for itself whether the medium carries a rewritable descriptor. It reads vcb->DriveContext and tests for UDF_DRIVE_FIXED_PACKETS or UDF_DRIVE_PSEUDO_OVERWRITE. Where neither flag is set, it only updates vcb->IntegrityOpen and returns success. Where one is set, it stamps the time and NextUniqueId, but writes IntegrityType only when UdfData.OrderedWriteBack is set. With the option off, the descriptor on disc keeps whatever type it had, even though IntegrityOpen in memory follows the request. I am dropping that gate, so the type always goes to disc together with the rest of the descriptor.

The allocation worker needs the same "does this medium record integrity" test. It has to decide whether an idle volume that is still marked open should be closed. Copying the drive-flag check would let the two sites drift apart. So I am lifting it into an exported predicate, UdfLvidRewritable, and declaring it in the header next to UdfWriteLvid and UdfCloseLvid. WriteDescriptor then calls it. Behaviour there does not change: a missing DriveContext still counts as not rewritable. The same pass drops the OrderedWriteBack condition from UdfFlushIsOrdered and from the open-first step in the allocation worker. The test setup also stops setting the flag. Any other remaining readers of UdfData.OrderedWriteBack, and the field itself, still need a look.

Tests should pin down several things. On a fixed-packet volume with no option set, the descriptor should be written with the open type when the volume changes, and with the closed type once the write-back goes idle. On media without either flag, nothing should be written, but IntegrityOpen should still track the request. A crash-replay run should also never find a closed descriptor while staged packets or freed runs are still pending.